The message-box style and answer constants still use names like vbCritical and vbOKOnly, taken from a language this C++ code no longer uses. They should get descriptive names of their own, used the same way across all callers and tests, with no change to values or dialog behaviour.

This file reports an unreachable half-value in MeldeNichtErreichbar. It also catches a RuntimeError in Halbwert and shows it. Both places call platform::MsgBox with platform::vbCritical + platform::vbOKOnly. The enums MsgStyle and MsgAnswer in the platform header are being renamed to a Msg/Answer scheme. MsgCritical and MsgOkOnly keep the values 16 and 0, so the combined style stays numerically the same.

I could keep the old names as aliases, but that would leave two spellings in use. A clean rename is better, and the compiler will point to every caller I miss. The sum still works because these are plain unscoped enums. Other callers also need the new names: the batch and simulation forms, the fit objective, the spline test, the search constants and the Qt message box tests. I should grep for any remaining vb identifiers. The existing style-to-button test should keep passing with only its constant names changed, which confirms the values behave the same.